Several source files no longer match the project's formatter settings. Some lines run past the column limit, some wraps leave room that goes unused, include blocks are ordered differently, and trailing comments are misaligned. I want the whole tree brought back in line with the formatter, with no change in behaviour, so that a formatting check passes and future diffs carry only real edits.

In this file, three statements run past the column limit. The first is the `len` computation in `CutToWidth` that keeps a surrogate pair together. The second is the return that builds the substring plus the end index. The third is the `if` in `SanitizeCadText` that skips the `^m` and `\n` pairs. I am not rewriting any of them, because the logic is fine. I only let the formatter wrap them: the ternary breaks after the `=`, the brace-initialised pair of the return breaks after its first element, and the condition breaks after `i + 1 < s.size() &&`. Tokens, operators and evaluation order stay exactly the same, so the surrogate handling, the width limit check and the sanitising behave as before.

The same pass probably has to run over the rest of the tree too. Elsewhere it joins wraps that now fit, regroups includes, and realigns trailing comments. Doing it as one formatting-only change keeps it apart from functional edits. No new test is needed. The existing tests for width cutting and text sanitising should pass untouched, and a formatter check should then report no differences.